Several test and tool sources no longer match the project's formatting style. Lines in the fault-matrix test run past the column limit, and the sibling test, tool and monkey sources have similar problems: one-line case labels, unindented access specifiers and long string literals. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and style checks fail. These sources should be brought into line with the style so the formatter leaves them unchanged. Nothing the tests check and no output the tools print should change.

In the fault-matrix test, several statements have lines past the limit: the signature of playMatrix with its three parameters, the EXPECT_TRUE assertions that stream "intact pack: " or the file and fault name followed by the joined problems, and the keep calls that pass FaultMatrix::table of playMatrix's rows. They are correct but wider than the style allows. The other sources have the same kind of drift: switch cases with the return on the label line, public/private at column zero, and a usage text and the slot-file literal written as long single literals. The cause is simply that the code was written without the formatter applied at its current settings.

I'll apply the formatter rather than wrap lines by hand, and I won't loosen the style to fit the code. That keeps one consistent rule across the tree, and the result is whatever the tool produces, so a second run is a no-op. Within this file, only line breaks move. The streamed message pieces stay in the same order, playMatrix keeps its signature and loop, and the fault list passed for the real-media test stays Truncated, Garbage and WrongKind. The one place I need to look closely is in the other files, where the formatter splits string literals. Adjacent literals concatenate, so the slot text and the usage message must come out byte-identical. I'll check that each split keeps its spaces and "\r\n" sequences on the correct side of the break, for example "Reponses " followed by "justes=…".

No behaviour should change, so no new test is needed. What has to hold is that everything still builds, that both fault-matrix tests behave as before and write the same tables, that the tool's help text is unchanged, and that running the formatter again on these files produces no changes.